The syscall tracer can only attach to a whole process: it follows every thread and waits until all of them show as traced. For timing measurements such as the end of a song played from the main menu, that is too much. Tracing unrelated threads slows the process and adds noise, and the trace has to run from the start instead of only around the moment of interest. I want to be able to trace just the threads I name, two or more, while still being able to trace every thread when I name none.

Today `SyscallTrace::attach` always runs strace with `-f -p pid`, so it takes in every thread of the process, including ones created later. Its readiness check lists `/proc/<pid>/task` and returns true only once every task's `status` contains the tracer line. Every thread pays the tracing cost whether its calls matter or not. For the song-end measurement only a few threads matter: probably the logic thread and the thread that writes the wave file. Tracing the rest distorts the very reads and waits being timed.

I'll add a `threads` parameter ahead of `calls`. When it is empty, the command keeps `-f -p pid` and the readiness check still walks the task directory, so existing behaviour holds. When threads are given, I'll emit one `-p tid` per thread and drop `-f`. The readiness check then builds its list from `/proc/<pid>/task/<tid>` for those threads alone. I'll fold both cases into one list of task paths checked with `std::all_of`, together with `!list_error` and a non-empty list. That replaces the old counter loop and means including `<algorithm>`. I considered keeping `-f -p pid` and filtering lines afterwards, but that keeps the overhead, which is the actual problem.

Edge cases matter. strace only prefixes each line with its thread id under `-f` or with more than one `-p`, and `parse_trace` depends on that prefix. So a single named thread would produce unparseable output, and the header comment must say two or more. A named thread that has exited has no readable status, so the tracer line never appears. The wait then runs to its ten-second bound and reports failure rather than succeeding falsely. `list_error` is only set when walking the directory, so it stays clear in the named-thread case.

Every caller of `attach` needs the new argument, passing an empty vector where the old behaviour is wanted; I still need to look for all of them. The song-end test will trace from later on, so its read counting can no longer assume the trace covers every record. A test should check that tracing two named threads yields lines tagged with those thread ids only, and that an empty list still traces every thread.